When the multiplayer object takes a payload from a peer, it hands every message record in it to its recipient, whatever its type. A peer can therefore send records the game should never take from outside, such as a cinematic creation or level load carrying pointers the host would follow, or an object destruction. Only the message types the game actually exchanges over the network should arrive. The rest should be dropped and counted. Each dropped type should be reported once on the console, without flooding it. The game must keep running, and local sends must keep working as before.

Right now `DeliverPayload` walks the payload record by record. For each one it checks the record's size, passes it to `SendMessageA(message, nullptr)`, counts it as delivered and moves the offset on. Nothing looks at `MessageId` on this path. Whatever type a connected peer writes goes through the target's filter and receiver as if the game had sent it itself. That includes `CCineCreateMessage` with its `pCreateMe` pointer, `CCineLoadLevelMessage` with `pLevelName`, and `CDestroyMessage`. The sender only has to connect the way any peer does.

I want an explicit list of accepted types on the multiplayer object, which the game fills with the few types it really exchanges. A deny-list of known-bad types would leave every new message type open by default. An accept-list keeps things closed unless someone opts in. I match on the full type number, not the low byte that indexes the message table. Another type in the same table row is a different message and must not ride in on the accepted one's entry.

Order inside the loop matters. The offset has to move past the record before a refused record is skipped, or the loop would read the same record again and never finish. So the advance goes ahead of the type check, and a refused record just continues to the next. Refusing should count and print a console line. To keep a chatty peer from filling the console, the line is printed only the first time for a given slot. It carries the type name and the type number in hex, so the log shows what was dropped. Local `SendMessageA` calls stay untouched, because the game may still send itself a destroy or a cinematic message.

The existing test that feeds payloads through `DeliverPayload` sends `CSetPosMessage` records. With the new check it would now see them refused. It has to declare that type accepted first, which is also how the game itself will use this. Where the game registers its network types at startup still needs a look. Without that, real multiplayer traffic would be dropped too.

The new test should run against the in-memory network, so that what reaches `DeliverPayload` comes from a connected peer. A `MultiPlayOnNetwork` fixture starts and stops that network. A wire peer connects to an endpoint bound to host A, with the multiplayer object attached as server. The peer sends two data packets. The first mixes a create, a destroy, a position and a level load. The second holds a destroy and a position. Everything the endpoint hands back goes through `DeliverPayload`.

The test should pin these results: exactly two deliveries, the receiver called twice, and the last type it saw being `CSetPosMessage`, which needs `TReceiver` to remember `LastType`. `RefusedNetworkMessages()` should be four. The target handle should still resolve to the same object. The output captured through `MgSetDebugOutputSink` should contain each of the three refusal lines exactly once, even though the destroy arrives twice. Last, a local `SendMessageA` of the destroy should still return true before the network is detached and the object destroyed.